Some rides have cars that travel at a fixed speed taken from the ride's operation option. If a new ride of such a type starts with an option that gives zero speed, its cars never move. No check catches a table entry like that. We want a test over the vehicle and ride tables that fails when it happens.

Cars whose car type has CarFlagConstantSpeed get their speed from the ride's operation option, not from track physics. Which car a ride gets comes through RideTypeVehicleLists, ending at RideListEnd, and then through the vehicle's defaultCar in VehicleTypeCarsTable. The default option of a new ride depends on the ride type's operationOptionMin and operationOptionMax in RideTypeFlagsTable. Nothing checks that those bounds put a constant-speed car in motion. I expect the new all-ride-types park fixture to hit this, because every ride there needs a customer to board and ride.

I'll add a table test next to IdsAndLimitsInRange. It walks every ride type and every vehicle in that type's list, stopping at RideListEnd or at RideVehicleListSize. It skips cars without the constant-speed flag. For the rest it asserts that (3·min + max)/4 is above zero, which I take to be the starting option a new ride gets, and it reports the ride type when the check fails. A table test gives a precise, cheap failure. Waiting for a simulated ride to stall would be slower and give a vaguer signal.